The batch engine has no way for a terminal front end to end a whole run on Ctrl-C. Stop only ends the running encoders and lets the run go on with later files. Each stopped job's partial file is also kept at the target as if it were converted, and a cut file is useless from the command line. The wanted behaviour is that Ctrl-C ends the run, starts nothing further, and leaves no partial output behind. The window must keep its current "finish early" Stop unchanged.

Today `requestStop` unpauses the run, records the stop in `state_` and asks every encoder in `active_` to stop. After that the run carries on with the next jobs. When a stopped encoder ends, `jobEnded` treats it like any other finish: if it succeeded and saw no write error, the staged file is renamed onto the target and the job counts as converted. That suits the window, where Stop means "finish early". A terminal's Ctrl-C wants two different things: no further starts, and nothing left at the target.

I plan a separate `interrupt()` instead of a flag on `requestStop`, because the window's call needs to stay as it is. `interrupt()` does nothing if no run is going. Otherwise it moves `nextJob_` past the last job so nothing new starts, calls `requestStop`, and queues a `launchMore`. I expect `launchMore` to report `finished()` once nothing is running; that needs a check, because with no active encoder no `jobEnded` would ever drive it. Each `Running` records whether Stop reached it. When the plan's `keepStoppedTargets` is false, `jobEnded` unlinks the staged file, emits a new `JobOutcome::Stopped`, and calls `launchMore` without renaming. Jobs that never started get no event. I also move `jobStarted` to after `claimTarget`, so listeners such as the CLI's line output can name the target from then on.

Tests should cover several cases. Interrupting mid-run ends with `finished()` and starts no further jobs. Stopped jobs report `Stopped` and leave nothing at the target when `keepStoppedTargets` is false. The window's default still renames the file and reports `Converted`. Interrupting when nothing is running does nothing.